In panel mode there is no way to move a record to another type by dragging it. The record list on the right cannot start a drag, and the type list on the left accepts nothing. Users should be able to drag a record row and drop it onto a type row to ask for it to be retyped. While dragging, the cursor should show "no drop" over empty space or between rows. Whatever the view does in response, such as refilling the lists, must wait until the drag has finished so the lists are not rebuilt mid-drag.

Today the panel control builds m_types as a plain QListWidget. FillTypes gives each item the default flags. The records QListView is set to single selection, with no drag settings. The record model exposes no mime data, so nothing can be dragged out of it, and nothing can be dropped on the types. The desktop view already listens to the panel's signals, such as TypeChosen and RecordSelected. The natural hook is one more signal that reports a record together with the type it was dropped on, and the view can decide what to do with it.

On the source side, the record model gains a custom mime type that carries the record's id as text. It also gets flags that mark real record rows as draggable, and a RecordOf helper that maps the mime data back to one of its own records. The panel only needs to switch the record view to DragOnly with MoveAction as the default. On the target side I want a small QListWidget subclass local to this file rather than an event filter. Overriding mimeTypes, dropMimeData and dragMoveEvent is the supported way to restrict a QListWidget to one format. It also lets me hand the decision to a callback, so the widget stays ignorant of CRecord and the m_typeIDs vector.

Several edge cases need care. First, drops must land on a row, never between rows, so I turn on overwrite mode and give each type item ItemIsDropEnabled. dragMoveEvent ignores the event when indexAt finds no valid index, which gives the "no drop" cursor over empty space. dropMimeData checks that the index is within count(). The callback checks again against m_typeIDs.size() and rejects mime data that RecordOf cannot resolve, such as stale ids or drags from elsewhere. Second, the view will probably refill both lists in response, which would destroy items and models while Qt is still inside the drop handling. So I emit RecordDroppedOnType through a queued invokeMethod and return true at once. The record pointer captured in that closure is only safe if the record still exists when the queued call runs. That holds in the normal flow but is worth keeping in mind.

Elsewhere, the header needs the new signal, and probably a TypeList accessor so the view and tests can reach the widget. The view needs a slot connected to RecordDroppedOnType that performs the retype. It should then refill the panel for the target type, which is why FillPanelOfType is split out of FillPanel. The record model header needs kRecordMimeType and the overrides, with supportedDragActions returning MoveAction.

A test should cover several things. It should build mime data from the model for a record, hand it to the type list's drop path on a valid row, and check that the signal arrives only after the event loop runs, carrying the right record and type. It should check that an invalid row, an out-of-range row, or foreign mime data is rejected with no signal. It should also confirm that RecordOf returns null for an unknown or null id.